The emulator always behaves like one sound, idling car at 20 °C. Because of that, the tester's guided checks can only ever see a healthy engine. I want the command line to describe the car and what the mechanic does with it, all documented in the usage text:

- a sequence of drive phases: off, idle, pedal presses, or a held rpm
- the air and starting coolant temperatures
- the warm idle speed
- the oxygen sensor's behaviour
- coolant sensor faults and offset
- battery and charging voltages
- throttle switch faults

Bad values must be rejected. When no starting coolant temperature is given, it should follow the air temperature.

Today parseCommandLine fills an EmuConfig from a map of option names to Setter lambdas. The integer options go through toInt and intOpt, and the millisecond ones through toMs and msOpt. Nothing reaches the engine model except the noise seed. EmuConfig now carries an EngineOptions, and the engine model can take one, but no user can fill it in. The work here is in the parser and the usage text.

Most of the new values are real numbers with a range, so I want a toReal that mirrors toInt. It converts, checks the range, and only then writes the destination. It also has to refuse non-finite values. I doubt that toDouble rejects "inf" or "nan" on its own, and a NaN would slip through comparisons such as v < lo. For that I call std::isfinite, and I should make sure <cmath> is included. A small realOpt helper, built like msOpt, keeps the map entries to one line each. The ranges are:

- --ambient: −40 to 60
- --coolant-start: −40 to 130
- --idle-rpm: 300 to 3000
- --coolant-offset: −100 to 100
- --battery and --charge: 5 to 17.4

For the three sensor and switch options I would rather not write three if/else chains. A template toKind takes a list of words and writes the index of the one that matched, cast to the enum. The catch is that the word order must match the declaration order of each enum exactly:

- switching, stuck, lean, rich for O2
- ok, open, short for CoolantSensor
- ok, stuck-idle, never-idle for ThrottleSwitch

Anyone who reorders an enum later breaks the parser without any warning, so a test should pin every word to its enum value. An unknown word returns false and leaves the default in place.

The drive script is parsed by parseDrive, which sits beside parseFaults and parseIdent so that tests and other callers can build the same phases. The Setter only returns a bool, so the detailed reason parseDrive writes is dropped here, and the user probably sees only the generic bad-value message. That needs a look later, perhaps to route it into cl.error the way parseIdent's error is. parseDrive already refuses an empty script, and it only replaces the phase list on success.

The starting coolant temperature should follow the air temperature unless it was given. Options can come in any order, so I cannot copy the value while the options are still being read. Instead I keep a coolantStartGiven flag, the same way idleGiven works, and after parsing I set eng.coolantStartC = eng.ambientC if the flag is unset. Then "--coolant-start 90 --ambient 5" keeps 90, and "--ambient 5" alone starts cold at 5. The usage text gets a section for the car describing each option and its default, such as 850 rpm, 12.6 V and 14.0 V, and the drive syntax with the example off:5,idle:10,2000.

Tests should parse each option into the expected field, and reject out-of-range numbers, "nan" and "inf", unknown kind words and a malformed drive phase. They should also confirm the coolant default follows ambient whichever order the options come in, and that an explicit value wins.